I want a size estimate for Save: roughly how big the file would be with the document's current options, shown in the status bar. This will run on another thread while the user keeps working, and a new estimate replaces a stale one. Right now the maximum-compression planner has no way to be interrupted once it starts. It plans every image, refines them on the worker, and tries up to three variants, so an abandoned estimate keeps burning CPU until it ends. The planner should give up soon after a stop is requested, between images, and report failure rather than hand back a partial plan as if it were finished.

Today Planner::run collects the image frames of the chain and calls playChain to tally colour use over all of them. It then walks the chain again, planning each image, and each chosen image goes to refineLast, which posts a refine job to worker_. At the end it waits on the worker and moves the refined data into plan_. planMaxCompression wraps this in an attempt lambda that may run up to three times: (false, true), possibly (true, true), and (firstReaches, false) when grew. Nothing along this path checks whether anyone still wants the result. MaxCompressionOptions already carries a progress pointer, and the writer is gaining a check of options.progress->stopRequested() between frames. The planner is the long part, though, so it needs the same check.

I will keep the pointer in the Planner as progress_, set it at the top of run from options.progress, and add a small stopped() helper that is false when there is no progress object. Then I check it at the natural seams. playChain breaks out of its per-frame loop, because run will give up before planning anything and the tallies no longer matter. The per-frame lambda in run sets ok = false and returns, which reuses the existing early-out on !ok. The refine job posted to the worker skips refiner_->refine when stopped, so queued images are not refined for nothing. After worker_->wait(), run returns false before it copies any refined data, since some of those images were never refined and their data cannot be trusted.

I considered stopping only in planMaxCompression, between attempts. That would still let a single attempt on a large animation run to the end, which is exactly the delay I want to remove. Checking inside the refine job instead of trying to cancel posted work keeps the worker's interface as it is: jobs still run and finish, they just do nothing. The job still posts with its size weight, std::max of values.size() and 1, so the worker's bookkeeping stays the same.

planMaxCompression needs some care. The attempt lambda returns false to mean "try the other way", so an attempt that sees a stop up front returns true, and no fallback plan gets started. A planner that stops partway also returns false, and the lambda's existing handling of that needs a look so a stopped run's candidate is not kept. To settle the outcome, after the attempts I force planned = false when a stop was requested. That makes plan revert to start and the function report failure. The caller then writes nothing, which the size estimate treats as "no answer".

Edge cases: with no progress object nothing changes. A stop that arrives after the last image is planned but before wait() still makes run return false, which is right. The chain is never modified by stopping, because plan_ is the only output and it is thrown away. The run comment in the header should now say that false also means a stop.

A test should use a progress object whose stopRequested flips after N calls, and confirm that planMaxCompression returns false and leaves plan equal to start. It should also confirm that a stop requested before the call plans nothing, and that without a stop the resulting plan is identical to what it was before. It would also help to check that a stop raised while refines are queued does not leave partly refined data in the returned plan.